Extracting a VKZ archive is slower than it needs to be. The payload is decoded on one thread, and that same thread also counts every decoded byte to check it against the header's counts. On large archives, extraction leaves most of the machine idle. Extraction should spread the decoding and counting over the available workers, as compression already does. The extracted files must stay byte for byte the same. The existing checks must still run: a truncated payload is reported as damaged, and content whose byte counts disagree with the header is reported as damaged content.

Today `RunState::DecodePayload` builds an `ExtractedFiles` sink and calls `DecodePayloadBits` with the Huffman root, the metered payload source and the total size. It all runs on the calling thread. The sink does two jobs in `Write`. It calls `CountBytes` on each chunk while the chunk is still in cache, and it hands the bytes to the stored files in turn. At the end, `files.CountsMatch(huffman.freqTable)` compares the sink's `counts_` with the header. Both the decoding and the counting are serial, so extraction runs at single-core speed.

The compression side already splits its work: the calling thread reads and writes, and workers count and code parts. I want extraction to work the same way. The calling thread keeps reading the archive and writing the files, while workers decode and count. The parallel decoder takes a `DecodeOptions` with a pool and a pointer to a 256-entry count array, so the counting moves into the workers alongside decoding. That means `ExtractedFiles` stops counting. `counts_` and the `CountsMatch` member go away, and the comparison becomes a free function over a local `std::array<uint64_t, 256>` that the decoder fills. I could keep counting in the sink, but that would leave a serial pass on the writing thread, which is the bottleneck I am removing.

The pool should not be rebuilt for every archive in the list. I'll create one in `Decode` from `WorkersFor(workerCount)` and pass it down through `DecodeArchive` to `DecodePayload`. Those signatures change, so the `RunState` declarations need updating. I also need to check that `workerCount` and `WorkersFor` are reachable from here the way the compression run uses them. The path where `huffman.Root()` is null, where every stored file is empty, stays as it is and never touches the pool.

The decoder now probably delivers output in larger, unevenly sized chunks rather than neat 65,536-byte blocks. The old `Put` passed a chunk straight to the output stream only when the buffer was empty and the chunk was exactly one block long. Anything else was copied into the buffer. With big chunks, that means copying nearly everything. I'll rewrite `Put` in three steps. First, top up a partly filled buffer, and return if it still isn't full. Next, write whole blocks directly from the decoder's memory. Finally, copy only the tail into the buffer. Files still get written in 65,536-byte blocks. Only the copying changes. Two cases need care. When a chunk is smaller than what the buffer lacks, `Put` must return without flushing. When a chunk ends exactly on a block boundary, the leftover fill must be zero.

The failure reporting must not change. If the decoder stops early, `AllWritten` is false and the error is `DamagedPayloadText`. If the counts disagree, the error is `DamagedContentText`. The sink still relies on the decoder never yielding more bytes than the stored sizes add up to. I'll keep that assumption next to `Write`.

Tests should check that extraction gives identical files for one, two and four workers, including archives with several files, empty files between non-empty ones, and files that straddle block and part boundaries. `Put` should be tested with chunk sizes below, at and above a block, starting from a partly filled buffer. A payload with a flipped byte must still be reported as damaged, and so must a truncated one. A run over several listed archives should exercise reuse of the shared pool.